When a recording is played while the time-frequency image is on screen, the lower canvas shows no play cursor, so the listener cannot tell which part of the image is sounding. The lower canvas should show a thin cursor that is visible against the grey-level image, follows playback, and leaves the image exactly as it was once it is removed.

Today PaintCursorColumn has one way to draw a cursor: it saves the column into m_lineArchImage through SaveAndDarkenColumns, with a ceiling of kCursorGrey, which is black. On the waveform that gives a black line. The time-frequency image is itself drawn in grey levels, though, so a black column is easy to lose in it. Darkening also folds the pixel toward grey, so it does not keep a coloured picture intact. I will give PaintCursorColumn a `coloured` flag that defaults to false, so existing callers such as DrawPlayCursor keep the black cursor. When the flag is set, it calls a helper that copies all three channels of the column into the saved band and paints it with a fixed reddish kImageCursor. The width, canvas-width and saving bookkeeping stay the same, so RestorePlayCursorColumn puts the column back by the same path.

A new DrawTimeFrequencyCursor maps a sample position onto the image's own scale, frames times hop plus twice the bins, and it does nothing unless the image is shown. A test should check that the cursor pixel is exactly the cursor colour and that its neighbour column is untouched. It should also check that after a restore the image is byte-for-byte the clean one, and that the waveform canvas does not change.